Any text passed as a list's sort order goes straight into the statement that loads the list, so a wrong or unexpected value only fails later, when the list loads. The sort should accept only the collection's own columns, in any letter case and optionally followed by asc or desc. Anything else should fail at once with a clear ErrorBD and leave the current order in place.

Today `ZARVColeccion::Set_Orden` just stores whatever it gets in `m_orden`, and the next load puts that text into its statement. The header comment relies on the value always coming from the program. Nothing enforces that, and a bad value only shows up as a failed load. The base class has no idea which columns a collection has, so I plan to give the constructor the list of sortable columns and keep it in `m_columnas_orden`. Each subclass constructor then has to pass its own column list, and I still need to go through every one of them. I prefer a whitelist over quoting or escaping the name, because the order text is a column name plus an optional direction, not a value.

`Set_Orden` splits the text on spaces and accepts one or two parts. The first part must match a listed column, ignoring case. A second part must be asc or desc, also ignoring case. Anything else throws `ErrorBD` ("The list cannot be ordered by '%1'"), and since the throw comes before the assignment, the old order stays. An empty string now throws as well, so any caller that clears the order with "" probably needs a look. Tests should cover case-insensitive matches, both directions, three or more words, an unknown column, an empty string, and that `Orden()` is unchanged after a rejected value.